Several test files have source lines that run past the project's line-length limit. They are hard to read in side-by-side review and they fail the formatter check. The overlong lines should be brought within the limit without changing what any test checks, so the suite passes the style check as it is.

In the LoaderOptions test, the loop that substitutes placeholders into each row field iterates an initializer list of pairs: "@U@" to usage, "@B@" to kBanner, "@P@" to kPrompt, and "@N@" to the tool name. That list sits on one line that overruns the width limit. The smallest fix is to wrap the list after the "@P@" pair and align the continuation under the list's first element, just inside the opening brace, which is how the formatter breaks braced lists. I could pull the pairs into a named local, but that adds an identifier for no real gain, so I keep the structure.

The other test files get the same cleanup. There I split long ternaries into named locals, add braces around a wrapped seed assignment, and merge a doubled program_fail check into a single block. Behaviour must stay identical. The check that matters is that the suites still pass and that formatting them again changes nothing.